With small buffers at a high clock rate, the receive path's no-data timeout shrinks to a tiny fraction of a second. A healthy line is then declared dead, because the card delivers received data only at its own intervals. The timeout needs a sensible floor so that normal gaps are not counted as loss.

Right now NoDataTimeoutUsecs returns two buffers' worth of line time. It computes that as g_uBitsPerChar times g_uBufferLength times 2000000 divided by uClockRate, and it falls back to kNoClockTimeoutUsecs only when the rate is zero. That formula assumes data trickles in as fast as the line fills a buffer. The card actually hands data over on its own ticks, so with short buffers or fast clocks the computed window can be far shorter than the card's delivery interval. The receive thread would then flag silence that is perfectly normal.

I'll keep the buffer-based figure but clamp it from below with std::max against a new 100 ms minimum. Large buffers and slow lines still get their longer window. Zero rate is untouched. I'm not inflating the multiplier, since that would lengthen the timeout for slow lines too. The end-to-end helper SoftwareNoDataMs mirrors this formula, so it needs the same 100 ms floor to keep its expectations aligned. A test should cover a small buffer at a high rate landing exactly on the floor, and a large buffer keeping its computed value.